The game screen's toolbar art looks flat and plain. Each button base is a single flat fill with a dark outline, light blue-grey when up and yellow when pressed, so pressing a button gives little sense of depth. The points flyer is a pale gold pill. When the won points are written on it in green, they are hard to read. I want the button faces to look raised when up and pushed in when pressed, and I want the flyer redone so the green digits stand out clearly. The aim is a more polished look that matches the new menu art.

Right now ButtonBase fills one rounded box, 22 by 20 units at the given scale, with a flat colour: 0xFFF0D040 when pressed, 0xFFE4ECF6 otherwise. It then strokes a one-unit dark outline in 0xFF0E1A2C. Flyer fills a 26 by 14 pill in translucent gold, 0xE0F2C230, and strokes it in a darker gold. Green text on that pale gold has little contrast, and the flat buttons give no depth cue between up and pressed.

For the button I want a dark rim plus a shaded face. I fill the whole rounded box in the old outline colour, 0xFF0E1A2C, so the rim keeps its colour. Inside it goes a second rounded box, inset by one unit with a radius of 4 units, carrying a vertical gradient. When up, the gradient runs from white down to a cool grey-blue. When pressed, it runs from a darker gold at the top to a lighter gold at the bottom, so it reads as pushed in. verticalGradient fills a whole image and cannot be clipped to a rounded shape, so I draw the inner shape in white on its own canvas. Then I take its alpha, and therefore its antialiased edge, and give it the gradient's RGB pixel by pixel. Finally I composite it over the face with blit. The up state also gets a translucent white highlight line near the top; the pressed state does not. This relies on both images having the same size, which holds because both are built from face.width and face.height.

blit is now a shared canvas helper with int offsets. The menus and schemes code used to have private copies, and those are being removed, so this file can simply call the shared one. Its comment says parts that fall outside the destination are cut. Here the offset is (0, 0) with equal sizes, so no clipping happens.

For the flyer I swap the colours around. It becomes a dark, translucent navy fill, 0xD0142340, which matches the menu panel colour, with a solid gold rim, 0xFFF2C230, taken from the old fill. The sizes and radii stay the same, so any code that places the flyer or its text is unaffected. A test should check that both images keep their dimensions at several scales. It should also check a few pixels: the rim is dark, the top-centre of the up face is lighter than the bottom-centre, the pressed face has the reverse, and the flyer's centre is dark with its edge gold.